When a text data file has two or more points at the same X and Y, the load fails with the duplicate-points message. Nothing says where the clash is, so in a long survey file the user has to hunt for it by hand. Many real files repeat a spot, for example a re-shot kerb point. Users should be told which file lines clash and at what coordinates. They should also be able to load such a file by keeping the first point of each place, or one point with the group's mean Z. A note should say how many points were merged.

Today the text reader keeps X, Y and Z per point but not the file line each point came from. A comment or header line therefore makes the point index drift from the line number. When the triangulation reports TriangulateOutcome::DuplicatePoints, OpenDataFile only gets the bare message and has no way to point at the clash. So I give PointSet a 1-based lines vector that ConvertPoints fills. It has to be cleared on Fail and at the start of every load, so that a later binary or LandXML load never shows stale line numbers. With that, MeshLoadedPoints can fill errDetail with the first duplicate pair, saying "N 行目" when a line is known and "N 点目" otherwise, plus the shared X and Y.

Refusing stays the default, because it is the program's rule. LoadOptions gains a rule with Refuse, First and Mean. Merging happens in OpenDataFile after reading and before meshing, and it adds a count to survey.loadNote. A merge keeps file order and puts the surviving point where the group's first point was. It does not move it to the end, because other tests and users rely on point positions. Exposing the rule needs a CLI option and a checkbox in the skip dialog.

The test should use a file with a comment line, so that lines 4 and 6 hold points 2 and 4. Points 2, 4 and 5 are then one place at (10, 0), with Z values 2, 6 and 7. Refuse must name "4 行目と6 行目" and the coordinates. First must leave 4 points with Z 2 at index 2. Mean must give Z 5. Both must keep the last point's Z of 0 at index 4, and both must mention "2 個" in the note.